The closing benchmark only times one case: a 50-item sale, timed from building the closing screen until the sale screen is empty again. So I can't tell whether closing cost grows with the number of items. I also can't separate opening the closing screen from the second F11, or see what registering one item costs in time and round trips. I'd like the benchmark to cover sales of several sizes (1, 11 and 50 by default, selectable with `--itens`). It should also show the server path with 30 ms of extra latency, as over a VPN, and report resident memory after a very long sale.

Today `medeFechamento` registers `ItensPorVenda` items, takes the counters, starts the timer and runs `fecha`. So the number covers constructing `TfrmFecharVenda`, the `IBQ_SOMA_ITENS` query, `FormShow`, `FormActivate` and only then `ConfereFechamento` and `FechaOperacao`. The per-item columns are just the closing totals divided by the constant 50. They say nothing about what registering an item costs, and with a single sale size I can't see whether anything scales with the cupom. That matters now that the printer emulator is meant to write the same amount per item however large the cupom is.

I'll make the item count a parameter and loop over a comma-separated list from the command line, defaulting to 1, 11 and 50. Inside `fecha` I'll time the screen opening on its own clock and count the proxy round trips it takes. Then I'll snapshot `medida::contadoresAgora()` and start the main timer right after the payment plan is set, which is the point of the second F11. The closing round trips become the total since the screen started minus the screen's share. The Firebird counter difference is taken from the F11 snapshot, so commands and commits also stop including the screen.

For items, `vende` times the whole loop and divides by the item count to get an average. For round trips it keeps the maximum any single item took rather than the mean. The first item opens the operation and costs more, and the worst item is the number a cap should be about. Across sales I keep the maximum of those maxima, and likewise for the screen. The warm-up closing still runs first, so the screen number excludes the first screen of the session. Without a proxy there is nothing to count, so I force the item and screen round trips back to -1 and they print as "-".

For the VPN case, the server runs a second pass with the proxy delaying what the cashier sends by 30 ms. That relies on the proxy's `defineAtraso`, which I need to confirm in `ProxyTcp` or add. With 30 ms per round trip a sale of 50 items gets slow, so the delayed pass does 3 sales instead of `--vendas`. Each (delay, items) combination gets a fresh `conexaoContada`, so the proxy counts and delay don't leak between rows. The header and row format gain the item count, the delay, item ms, round trips per item, screen ms and round trips per screen. The old divided-by-50 columns go.

Memory is read from VmRSS in `/proc/self/status` after registering 1 000 items in one sale. This is Linux only, and the function returns -1 if the file isn't there. I only do it on the embedded engine and only for the last item count in the list, so it runs once. It comes after the measured sales so it doesn't disturb them. The result prints as a final line after the table.

The benchmark prints numbers and checks nothing, so the guard belongs in a test against the server through the counting proxy. That test should fix a ceiling on round trips per closing, with and without a fiscal printer, and per item. It should run for several item counts, so that round trips per item and per closing stay flat as the cupom grows and any extra round trip shows up as a failure. The emulator tests should separately check that each item writes the same number of bytes however many came before.